Many of our raw-value enum wrappers hand-write the same loop in `fromRawValue`: walk every case, compare each case's raw value with the input, and return the match or nullopt. This duplication is easy to get subtly wrong and tedious to maintain. We want one shared lookup used everywhere, with identical behavior for callers.

In this file, `LocalVqeChunk::fromRawValue` loops over `kAllCases`, compares each chunk's `rawValue()` with the given string_view, and returns the first match or `std::nullopt`. LocalVqeVariant, CanaryPrecision, LFM3AudioBackend, the Parakeet and Unified precisions, CLIAssistant and others repeat the same body almost word for word. I'm putting a generic `caseWithRawValue` helper in a shared platform header and having each `fromRawValue` delegate to it. Here I just pass `kAllCases` and include the header. The helper has to accept any range of cases and a raw value of any comparable type, because NemotronChunkSize compares `std::int64_t` over a vector. Files that iterated over an initializer list will build a `std::array` instead.

A test should pin down three things. Every case round-trips through `rawValue` and `fromRawValue`. An unknown string returns nullopt. When raw values collide, the first match in order still wins.